When a save writes the category directories and the marker directory's files, a few steps still work by full path: listing the existing files, checking what an entry is, reading the old bytes, writing, and removing directories on rollback. A symbolic link swapped in for one of those directories after the check can redirect those steps somewhere else. What is wanted is that every step of a save, including the rollback, acts on the same directories the check looked at. Errors should still name the path. The fault-injecting test file system must be able to fail each of these steps.

A held directory today can open directories below itself with OpenBelow, which never follows a link at any component and creates what is missing. It can also create a temp file, rename within itself, and remove a file. The save code in the other file still calls the file system by joined path in several places. yamlFiles(fsys, plan.dir) lists a category directory. keepMarker writes .gitkeep through Join({plan.dir, kGitKeep}). Rollback keeps directory and file paths as strings. Each of those path lookups is a window where a link put in place of a directory sends the read, write or removal elsewhere. The fix is to give Dir enough operations that the save can hold the root, the marker directory and each category directory from the check onward, and do everything by name inside them.

The new methods cover what the save needs. Open is OpenBelow without creating, so a missing directory comes back as ErrNotExist and is not silently made. ReadDir lists entries, and in the POSIX version it opens "." again so the listing always starts at the first entry. Lstat reports type and permission bits, and a missing entry is a NotExist type rather than an error, because the checks ask "is anything there". ReadFile and WriteFile work by name. WriteFile shares one helper with the path-based version through openat with O_NOFOLLOW, so a link at the name is not written through. RenameInto moves a staged file from one held directory into another on the same file system. RemoveDir is needed so rollback can take back category directories it made, by name.

The header comment should say that errors name the directory path joined with the name, because callers format messages from them. FaultyDir has to wrap every new method behind a hook, and Open has to return a wrapped Dir, so that faults reach nested opens too. Tests should pin down a few behaviours. A link replacing a category directory after the check redirects nothing. Lstat on a missing name succeeds. WriteFile refuses a link at the name. A failure injected at each new step rolls the save back completely.